When a large file loads on two threads, the cells end up spread over hundreds of small pool blocks. Each region starts its blocks small again, and the last big block of each thread can sit mostly unused. Loads should store cells in a few blocks, sized to the file, without wasting a large tail block.

Today TableBuilder::Finish only calls FreeSpare. Table::NextBlockCells sizes the next block from blocks_.back().count, doubling it up to kMaxPoolBlockCells. After TakeStorageOf hands the blocks on, blocks_ is empty, so a helper thread falls back to kFirstPoolBlockCells in every region. The fix has two parts. First, the table remembers the size of its last block in last_block_cells_, so growth carries on across regions. Second, a block_limit_ caps the size of each block. The cap must never fall below kFirstPoolBlockCells, and 0 means no cap.

The builder gains LimitBlocks. Finish resets the cap to 0, so later growth of the table is unaffected. The Loader sets the cap to a sixteenth of the file in cells, for both its own builder and the helper. Reset has to clear last_block_cells_, and swap has to exchange both new fields. A file of unknown size gives 0, which means no cap. The test should load a large file on two threads and check two things: no block exceeds the cap (plus the unused first cell), and the block count stays small.